The simulator can only fight one fixed matchup over and over, which says little about balance across the whole roster. Designers want to pit every chosen ship class against every other at an equal prestige budget, with the computer's captains optionally fighting back. The results should come out as a win-rate table they can open in a spreadsheet and as a heat-map image. Such runs are long, so it must be possible to split one across machines and merge the parts afterwards. Every requested output file must be confirmed writable before any battle starts.

Right now `runSimulator` opens the JSON stream before fighting so that an unwritable path fails early. It keeps that stream open for the whole run. `fightAll` then fights `options.battles` battles with seeds `seed + k`, always using `options.fleets`. At the end `toJson` builds the output from the options and the results, and a failed write is reported through `cannotWrite`. That works for one file and one matchup. With class-against-class matrices there can also be a CSV table and a PNG heat map. A merge run fights no battles and still writes all three, so holding one open stream per output across a long run no longer fits.

I'll check each requested path up front with a small `canWrite` probe. It opens `path + ".tmp"`, removes it, ignores any removal error, and treats an empty path as nothing to check. I probe beside the target instead of opening the target itself because opening it would truncate a previous result before the new run has produced anything. The real writes move to the end and go through `writeFileAtomically`, so an interrupted run doesn't leave a half-written file. The old code returned failure if the final JSON write went bad, but now `runSimulator` returns `kDone` after `writeResults`. I still need to confirm that `writeFileAtomically` reports failure as a `DataError`, so the existing catch turns it into `kFailed`.

The run itself becomes a `RunRecord` built by `fightRun`. It reads the matrix classes when `options.matrix()` holds, asks `planRun` for the full list of planned battles, and fights only `shardOf(plan, options.shard)`. Each result is stamped with its plan index and both sides' classes, so shards can be merged back in order. The record also keeps a description from `describeRun` over the whole plan. That lets a merged run reproduce its heat-map title from data alone. The title reads the budget and `battlesEachWay`, and says "battle" when that count is 1. It also appends ", captains" when they were on. For plain runs I want `planRun` to keep handing out `seed + k`, so old seeds replay the same battles; I'll check that.

Merge mode calls `mergeParts` with the part paths instead of fighting. Both branches sit inside the same try, so bad class data or a malformed part ends as a `DataError` message. The CSV and PNG are written only when the record has classes. I need to check that option parsing refuses `--csv` and `--png` without a matrix, rather than letting them do nothing without a word.

Other places move with this. `fightBattle` and the `SimBattle` constructor take the fleets explicitly, because each planned battle brings its own. `SimBattle::tick` switches between the autopilot and the captain when `captains` is set. `toJson` gives way to `summaryJson`, which probably feeds `recordJson`. The report header drops its dependency on the options. The existing battle tests pass `options.fleets` through.

Tests should pin down option parsing for `--captains`, `--shard`, `--matrix`, `--budget`, `--csv`, `--png` and `--merge`. Shards should cover the plan exactly once between them. Merging every shard's JSON should give the same table as the unsharded run. An unwritable CSV or PNG path should fail before any battle line is printed. The heat-map title should read correctly for one battle and for several.